When the settings file path under ~/.config/Dorvik/Dorvik Kalune holds something other than a regular file, a new plugin instance misbehaves. A FIFO there makes the constructor wait forever for a writer and hangs the host. A link to a device such as /dev/zero can be read without end. A folder there may be saved into or over. Treat any such path as "no settings": the instance should start on the DEFAULT preset, storing and restoring favourites should work without error, and whatever sits at the path should be left exactly as it was.

The existing host state tests already cover the settings file's location: it lives under HOME in .config/Dorvik/Dorvik Kalune and keeps the product name. Nothing yet covers what happens when that path exists but is not a regular file. The processor probably opens the settings file while it is being constructed, and it writes back there when favourites are saved. A FIFO makes a blocking open for reading wait until a writer appears, so the host's constructor never returns. A symlink to /dev/zero passes an "exists" check and then feeds bytes forever. A directory may be treated as a file to write, or picked as a place to put a replacement file.

The rule I want is simple: if the settings path is not a regular file, the processor has no settings file. getSettingsFile() returns nullptr, and neither saveFavourites nor restoreFavourites touches the path. The code suggests other fixes. I could open with a non-blocking flag, or cap how much is read. Neither covers every case. A non-blocking open on a FIFO still gives back a pipe, and a read cap still leaves a device being treated as if it were settings. Checking the type before touching the path covers the FIFO, the device link and the folder with one test. The check has to look at what the link points to, because the /dev/zero case is a link. Saving must also not replace the link or the folder with a fresh file, because that would quietly destroy something the user put there. I still need to check exactly where the settings object is built and every place that writes it. The preset library work nearby already follows this pattern: FIFOs and devices are skipped and oversized presets are left out. This keeps the settings path in line with it.

The hard part of testing this is that the failure is a hang. A test that simply constructs a PitchProcessor next to a FIFO would freeze the suite when the fix is wrong. So while the processor lives, I run a watcher thread that keeps trying to open the FIFO for writing with O_NONBLOCK. That open fails at once unless a reader is blocked on the other end. When it succeeds, the watcher closes the FIFO right away, which the reader sees as an empty file, and counts it. A regression then shows up as a non-zero count in a finished test, not a stuck run. The helper joins its thread in the destructor, and it exists only in the FIFO case.

The test loops over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each one sits at the exact settings path, with the parent directory created first. For each case the processor must report no settings file and a current preset named "DEFAULT", taken under presetLock. It must also get through marking the first preset as favourite, saving favourites and restoring them, all while the instance is alive.

After the processor is gone, I look at the path with lstat so a link is not followed. Its type must still be what I created, so a link stays a link and a FIFO stays a FIFO. The folder must still have no children, which catches a save that writes a file or temporary inside it. Each case then deletes its object at the path, recursively for the folder, so the next case starts clean in the same temp home.

The headers needed are fcntl, sys/stat, unistd, thread, atomic, chrono and optional. This ties the test to POSIX, which probably matches the other FIFO tests in the suite. The comment at the top of the file should name the hung-constructor fault alongside the others it fences.